When a named throw passes through a catch that doesn't match its name and then no outer catch takes it, the resulting error says it came from that catch. It should say it came from the throw, so users can find where the uncaught value originated.

In catch_, when the refinement is present and name_matches fails against exits::thrown_name, the code calls exits::pop_frames_to(frame) to drop the catch's frame. It then resets interpreter::position to throw_near, points stack::arguments at args, and rethrows toward the next catch. The call's own frame stays on top with its original symbol, which is catch. If nothing further up takes the value, the uncaught-throw error probably reads its origin from that top frame. So the error blames the catch that passed it on, not the throw.

Rather than restructure how the rethrow works, I relabel the surviving frame. After popping, I take stack::frame_top - 1. Only if it is at or above stack::frame_bottom do I set its symbol to symbol::make("throw") and clear word_context to 0, so no stale context is used for the name. I should check that word_context 0 is a value the error-reporting code accepts. A test should throw a named value through a non-matching named catch with no outer catch, and assert that the error names throw. It should also check that a matching outer catch still receives the value.